The animation transition test hard-codes how long the split-screen slide takes. It assumes a minimum number of frames derived from the halves' maximum travel, and it pins the exact tick before the transition begins. Any change to how far or how fast the halves travel then breaks a test that is about something else. The test should check only what the animation promises: the swarm is held, one snapshot is taken, and the slide ends on the startup picture.

Today the transition test advances through tick kTransitionAfter and asserts that the animation is not yet in transition and that the display still differs from startup because of trails. A further tick then starts the transition. After that the test drives frames 17 ms apart and requires at least 31, on the reasoning that a MaxTravel of at least 128 needs 30 copy frames plus one that stops. That ties this test to the split screen's travel arithmetic, and the split-screen tests are dropping their own MaxTravel expectations for a 40×20 screen with a left crack. They keep only the 0×0 case, which gives 0. Counting slide steps belongs to the page's slide test, not here.

So I advance straight through tick kTransitionAfter + 1 in one loop and assert that the transition is running and that exactly one snapshot was taken. I keep the zero-time frame check: no changed rects, display unchanged. The frame loop stays bounded by InTransition(), with no lower bound on the count. The test should still pin the result: the display ends equal to startup, FrameCount() is back to 0, and the held particles' X positions survive unchanged.